In the song reader, a second line for the same channel group in a pattern, or a repeated `phrase` with the same name, extends the earlier text. The code that does this is hard to follow, because it looks as though the append could fail. Make the intent obvious without changing what gets parsed.

Today both continuation spots fold the append into the return value, as `return !(t.second += " " + rest(in)).empty();`, and the `phrase` branch in `header` does the same. The append always puts a space in front, so the string can never be empty and the expression always returns true. A reader has to work that out, and at first glance it looks like a check that can reject input. In `line`, `rest(in)` is also called in two places, inside the loop for an existing track and again in `emplace_back` for a new one. That only works because exactly one of those two paths runs.

I'll read the remainder once into a local before the loop, then do the append as a plain statement followed by `return true`. I'll add a short comment saying that a repeated group continues the first line. `phrase` gets the same treatment. The existing behaviour, including the leading space and what happens with an empty remainder, stays the same. A test should confirm three things: two pattern lines for one group join into a single track separated by a space, a new group still adds a separate track, and two `phrase` lines with the same name concatenate.